Today each frame of the demo is paced on its own: it sleeps out whatever is left of a fixed floor since that frame began. Nothing ties the run to one continuous timeline. The viewer wants to pause, take screenshots and seek while the demo plays. Frames should land on the timeline's times so the demo stays in step however the player is used.

Right now `PaceFrame(t0, floorMs)` reads `TickCount()` and subtracts `t0` as unsigned, so a counter wrap still gives the right elapsed time. If less than `floorMs` has passed, it sleeps the remainder. The intro and the scene loop each take their own `t0` and pass their own floor, `kIntroFloorMs` or `kSceneFloorMs`. Because each frame only knows its own start, there is no shared clock to pause or seek against, and nowhere to handle viewer keys between frames. I will keep a `PlayerControls` inside `DriverState`, since the intro and the scenes already share that struct. `PaceFrame` then takes the state and an absolute frame index and waits until the timeline reaches the next frame's time, answering commands while it waits. The floor pace then comes from the clock's frame times rather than from per-frame sleeps.

The intro can pass `frameCount` directly. The scenes have to add `ChapterStartFrame(playlistPosition + 1)` so the index runs continuously through the whole run. The header comment says it covers frames 0 to 418. `RunDemo` starts the clock right after the music and reports timing at the end. A test should check that the frame indices stay continuous across the intro/scene boundary and across chapter changes.